When a save fails, Tarnwick's warning box puts the folder path on the first line with the opening sentence, and that line gets too long on system boxes that don't wrap. The break should come before the folder path. The same warning should reach stderr once, not be printed twice.

Right now GameApp::ReportSaveFailure builds "Tarnwick could not save your game in <folder>:" and prints it to stderr with its own fprintf. It then shows a box whose first line is that whole sentence with the path on it, followed by the reason. A long save folder makes that first line very wide, and some system boxes don't wrap, so the text runs off the box. I'll break the line after "in" and put the folder, a colon and the reason together on the second line. The platform probably already echoes warning boxes to stderr, so the manual fprintf probably produces a duplicate. I'll drop it along with <cstdio> and leave a comment saying where stderr output comes from now.

Two tests need updating. The headless message-box test should check that the box text starts with "Tarnwick could not save your game in\n" followed by the folder and ": ". The replay test checks stderr, and it should now look for the newline-split text followed by the Save path and a colon. That confirms the warning still reaches stderr.